The checksum and log code repeats its own small ASCII routines: case folding, hex-digit checks, decimal parsing and prefetch calls. The copies can drift apart. I want one shared set used everywhere, so folding, such as the case-insensitive checksum hashing, behaves the same in every place.

In RowsWithRepeatedChecksum, the lower_case_hash lambda copies each unit of the digits into the lower buffer. It folds only 'A' through 'F' to lower case and then hashes that buffer. FoldUnit in the collation header and the IsHexDigit check in the log-line parser have their own hand-written ASCII tests. I'll replace the loop body with the shared AsciiLower, which FoldUnit's AsciiUpper counterpart sits beside. The loop and the kHashedDigits buffer stay as they are.

One edge case needs checking. AsciiLower probably folds all of 'A' to 'Z', not just 'A' to 'F'. That is the same only if the checksum digits reaching this lambda are always hex, so I need to confirm the parsing guarantees it. Otherwise a checksum with other upper-case letters would hash differently than before. This file also needs the new ascii header. It probably needs decimal_text.h as well, for helpers that move out of string_helpers.h, though that still needs a look. A test should pin down that checksums differing only in hex-letter case count as repeated, and that all-digit checksums are unchanged.